The DBF table backend ignores the index files that sit next to a table, so users cannot see or use the orders (tags) those files define. Tables should report their index tags, including expression and FOR-filtered ones, and any problems reading them should appear as warnings. Tags another program adds later should also be picked up.

Right now the DBF store's warnings() just returns the warnings_ vector collected when the table opened, and the store does not override indexes(), so nothing about companion index files reaches the caller. I want indexes() to read the index files fresh on every call, by path_, header_.foxPro, the field defs and the code page. That way a tag added by another program shows up without reopening the table, and a cached list would go stale. The reading belongs in a shared helper, tableIndexes, declared in the new index_file.h. It collects notes about files or tags it cannot use. warnings() calls the same helper and appends those notes after warnings_, so problems are visible but not fatal.

The Table side has to change as well. It probably needs to order by a key expression and apply a FOR condition via keyExpr_ and forExpr_, and to keep only the first record of each key for unique tags via sameKey. A test should open a table that has an index file, check that its tags are listed, check that a tag added after opening is seen, and check that a broken index file shows up as a warning rather than an error.